The software centre keeps its catalogue, images and settings in the program directory. When a user cannot write there, catalogue updates have nowhere to land. Downloaded catalogue and image archives should be saved and unpacked in the user's own data folder. The unpack script still ships with the program, so it must keep working from the installation. Today, updates break whenever the installation is read-only to the user.

At present, AppDataUpgrade's default constructor hands programDir() to the full constructor, which stores it as m_directory. That one directory serves two purposes. Archives are saved and unpacked there, and unpack() runs app_data_unpack.sh from m_directory with m_directory as the target. Startup now picks a data folder and records it with setDataDir(). Databases, images and settings read from dataDir(), so the upgrade has to write there too. The script, however, is installed only beside the program and is not copied into the data folder. Pointing m_directory at dataDir() would therefore leave the script path looking in the wrong place.

I am splitting the directory into two members and adding m_scriptDirectory. The full constructor sets it to the same directory it is given. That keeps tests and other callers that pass one folder working as they do now. The default constructor passes dataDir() and then sets the script folder to programDir(). When no separate data folder is chosen, dataDir() falls back to programDir(), so behaviour there is unchanged. The header comment needs updating to match. A test should confirm that the two-argument form still finds the script in the given directory.